Once the HTML parser has built a document, starting its loads means walking the whole tree to find the LINK, STYLE, IMG, IFRAME and FRAME elements. Any question about which non-ASCII characters the text holds also needs a full tree walk. On large pages both are costly. The parser already visits every node, so it should be able to hand over both answers. Those answers must be withheld as soon as the document changes in a way that could make them wrong.

The document already keeps version counters: treeAndAttributeVersion and contentVersion. The parser's builder visits every element and every run of pending text. So the builder can collect the loading elements, skipping template contents, and note every UTF-16 unit from U+0080 up in a 64K bitset. parseHTMLDocument then hands both to the document. The document stores each one together with the version it was taken at. A getter returns null when the current version differs. Each result is tied to the narrowest version that could invalidate it. The element list depends only on the tree and attributes, so text edits keep it. The text units depend on any content change. I use an optional for the list's version so that documents not built by the HTML parser return null. For the bitset, a null pointer does the same job.

Tests should check several things. The list is in document order and includes uppercase IMG. It leaves out template contents, SVG style, anchors and "imgx". It survives a text edit but not setAttribute or appendChild. It is absent for createHTMLDocument and parseXML. For the units, the four-unit ASCII fast path needs checking at every position and for lengths around four.